A test that starts a run and waits for it blocks for as long as the run lasts. Now that tests feed runs through named pipes and signal them mid-run, one run that hangs stalls the whole suite. Waiting should have a deadline. A run that goes past it should be killed, and its own test should fail, visibly marked as timed out.

Today the harness waits in two steps: start() returns the pid and wait(pid) blocks until the run ends, then fills a RunResult with the status, signal and output. Nothing bounds that block. The new rows open a mkfifo'd input and send SIGTERM when the run opens it. If the program never opens the pipe, or never dies, wait(pid) never returns. I want an overload that takes a number of seconds, plus a timedout flag in RunResult so the test can tell a kill by the deadline apart from a SIGTERM the test sent on purpose.

I keep the existing wait(pid) as the one place that reaps and gathers results. The overload only polls every tenth of a second with waitid and WNOWAIT, so it looks without reaping. At the deadline it sends SIGKILL and then calls wait(pid) anyway. A test should pin down that a normal run comes back with timedout false and its usual status. The timeout path probably needs a check that a run killed at the deadline reports timedout true and signal SIGKILL.